Tests can only remount the FAT card image, which may succeed while a process still holds a file or its working folder on the card. That hides the case where a real user could not eject the card after an extraction into it. Tests need a way to eject the card strictly, as a user would, never lazily, remount it, and learn whether the card was busy.

Today FatImage offers remount(), which unmounts and mounts again so reads come from the image and not a cache. It says nothing about whether the card was held, so a leaked file handle or a working folder left on the card goes unnoticed. I want a call that runs a plain "fusermount -u" on m_mountPoint. It must not be lazy, so it fails while anything is still in use. Only on success does it reap the fusefat process through unmount() and mount again. It returns whether the eject worked. The mount can stay busy for a short while after a file is closed, so I try up to 10 times with a 100ms sleep after each failed try. Anything held longer than that is a real fault.

The test extracts into the card and checks that the card ejects, that the extracted file still reads back, and that currentFolder() is still the card's path. That last check matters because the program's working folder sits on the card while nothing holds it busy. The test helper that runs shell commands currently changes the process's own working folder, which would itself hold the card busy. It has to cd inside the shell command instead.